On the clock's face, the date lines are sized so that the text measures no wider than its box. A label aligned to a side, though, only gets its box less 3 px at either end. So a long day name such as "Miércoles 08/12/26" or "Dimanche 08/12/26" can still lose its last characters, while the current test passes. Every day name in each of the four languages should show whole in its half of the face, at the largest size that really fits, with no tooltip standing in for the missing text.

The test builds the date texts from every language's day names, followed by " 30/12/26". It draws the clock at 230 by 99 and checks two things for the UTC and local boxes. First, fl_width of the text at the chosen labelsize must be at most b->w(). Second, when the size was reduced below TAILLE_DATE, one point more must exceed b->w(). That bound is the box width, but a label aligned left or right inside the box is drawn in a room 6 px narrower, 3 px at each end. A text can therefore pass both checks and still be clipped. The maximality check is also aimed at the wrong width, so it would reject a sizing that correctly targets the narrower room.

I will measure against b->w() - 6 in both comparisons. The limit then means "fits" and the size stays the largest that fits. I will also add the longest names as the clock writes them: Jeudi, Dimanche, Thursday, Mittwoch, Martes, Miércoles and Jueves with a date. The accented "Miércoles" and the German and French long forms are the ones most likely to reach the edge. As an independent check I will run harnais::textesCoupes on the window, from textes_entiers.h, which other window tests already use. I will also require that neither box carries a tooltip. Elsewhere the fitting now puts the whole text into a tooltip when a label is cut, so a tooltip here would mean a date line did not fit.

The clock's own sizing probably still fits against the full width, so it needs a look. It should subtract the 6 px, likely through the shared bAjusterTaille that the title and outside-label code now go through.